Saving a construction under a name that is already saved only adds another entry with that name, so duplicates pile up. A "Save As" that overwrites an existing name needs saving to replace every construction of that name, all in one write.

Today dbSave checks for an empty name or a null model. Then, inside one Store().Change on the Create folder, it appends the construction with kvistborg::AppendConstruction. It never looks for an entry already stored under that name, so saving twice leaves two of them. The new Save and Save As commands in the main window need an overwrite that leaves exactly one construction of that name. If the old entries were removed in a separate write before the save, a failure between the two writes could lose the old construction without storing the new one. So the removal goes inside the same Change lambda. It loops on kvistborg::RemoveConstruction until nothing of that name remains, because there may already be several duplicates.

I'll put the shared body into a local SaveConstruction that takes a replace flag. dbSave keeps its current behaviour, and dbSaveReplacing is declared in the header. Any construction removed sits in the same list the new one is appended to, so the missing-"constructions" failure path still holds. A test should store two constructions under one name, save with replacing, and check that the stored data holds just the new one. It should also check that an empty name or null model returns -1 without writing.